Hostile spreadsheets can still make the reader slow before it refuses anything. One cell, row or tag carrying a huge number of attributes is costly because each attribute is checked against all earlier ones of its element. HTML pages that leave thousands of tags open and then send floods of stray end tags are costly too, and so are very long style names in chains of parent styles. Such files should be refused early as too complex, with a clear message. Ordinary files, including ones near these limits, must still read correctly.

The hostile-sheet tests already hold files refused whole through expect_refused, and they check value cases that must still parse. Nothing in them covers an element crowded with attributes, an HTML page that is deep or full of stray end tags, or long style names in parent chains. The ValueCase struct sits further down the file, after the encryption test. The new tests that use it come earlier, so I move it up next to RefusedCase.

The cost comes from how the parsers work. The XML readers for xlsx, ods and Excel 2003 XML check each attribute against all the earlier ones of its element, so one element with many attributes takes quadratic time. For web pages, libxml2 looks for each end tag through all open elements, so deep nesting followed by stray end tags multiplies the same way. The answer is to count before parsing and refuse with SheetError::TooComplex. The messages carry "属性超过", "嵌套超过", "HTML结束标记超过" or "样式名超过".

A naive count would miss attacks. Counting '=' or quotes fails because a quote inside a comment, a processing instruction or a CDATA section could make the count lose track of where markup starts. So the xlsx cases put such a quote before the crowded cell, and the refusal must still happen. HTML is harder because libxml2 forgives a lot, so the counter has to tokenize as libxml2 does. The page tests cover these cases. Attributes may have no value. A long name is split every 100 characters, so the test name of 100-character pieces counts once per piece. A script or comment may hold a quote, and a stray quote may not be a value at all. A quoted '>' appears in a title. "</1" is an end tag without a name and must not throw the count off.

The opposite direction matters just as much. An xlsx cell with the cap minus one extra attributes, which reaches the cap together with its own r, still reads B1 as 1. An HTML td with exactly the cap of bare attributes still reads "W-1". Lookalike tags must not count, whether they sit in an xlsx comment, a CDATA section or an attribute value, or, in HTML, in a comment, a script, a style, plain text or a quoted value. The script case is closed with "</script >" after an uppercase SCRIPT, and the style case holds a false end "</styles>" before the real one.

For depth, the cap on open tags followed by stray end tags must refuse with "嵌套超过". End tags past the element budget alone must refuse with "HTML结束标记超过". A page 200 tags deep with 1000 stray end tags must still yield "W-1". For styles, names one character past the style-name cap are refused wherever they appear: in the Styles section, in a cell's ss:StyleID, or in a row's. A chain whose names stay within the cap has to give every cell its inherited format. I pin that with 1000 rows of three cells each, all Number with format "000". The Excel 2003 XML case uses a 15-level chain at the name cap, and the ods case uses 7 levels of 1000-character names.

These tests lean on helpers: xlsx_crowded_cell, ods_crowded_cell, attributes, xml2003_book and the style-chain builders. html_crowded_cell and xml2003_crowded_cell must exist alongside them, so I still need to check that they do. The library needs the new limits the tests name, plus the counting itself. Benchmarks for the 100k-attribute and stray-end-tag files belong with the other hostile ones, to watch the time.